Reading a settings profile returns a raw table of entries indexed by key constants. Every caller then repeats the clamping, boolean tests and "last true mode wins" rule itself, and the batch path and the window can drift apart. Callers should instead receive one already-interpreted settings value, with the settings code kept apart from the app code.

Today ReadSettings hands back a SettingValues table, and callers index it with kSource, kQuality and similar keys, reading .Text or .Number. ApplySettingsFile clamps quality, percent and sizes with the range objects. It maps ResolutionSelection, treats any nonzero number as true and resets the mode so the last true flag wins. The window and the tests repeat that interpretation. I am moving the header from app to settings and making ReadSettings return a Settings struct with SourceDir, TargetDir, AutoReplace, Quality and a ready SizingSettings. ApplySettingsFile then just copies fields across. This fuzz harness now sets values.SourceDir directly before WriteSettings, still expecting a Failure for the trailing backslash.

Other includes of the old header need updating, and probably the window code that reads settings too. The tests should pin the interpreted values. Defaults with no file are quality 90, percent 50 and 1024×768. Out-of-range values get clamped. 2 and -1 read as true. The last of two stored modes wins. A resolution of 12 or -5 gives no selection.